Every contact-sheet test (Buttons, Dialogs, HeaderAndValueEditor, PresetBrowser, Containers, SlidersAndMeters) has its own copy of the code that finds the build tree's contact-sheets folder and writes the PNG. The copies are starting to drift. There should be one shared way to do it, so the location and the failure reporting stay consistent everywhere.

In this test, contactSheetFolder() sits in the anonymous namespace. It walks from the executable to its grandparent and appends "contact-sheets". The Buttons test then creates the directory, deletes any old Buttons.png, opens a FileOutputStream and writes the PNG, with a bare ASSERT_TRUE on each step but the delete. Several sibling tests repeat the same sequence almost word for word. A shared header already has a writeContactSheet helper that returns an AssertionResult and names the folder it could not create. I'll drop the local helper here, include ContactSheetFile.h and make the write a single ASSERT_TRUE on writeContactSheet(image, "Buttons").

The helper builds the folder path itself, so the path is still duplicated there. I'll split out a contactSheetFile(name) that returns the full .png path, for the sliders test, which needs to check the written file's size afterwards. Every other ContactSheet test gets the same edit. The check to pin down is that Buttons.png still lands in <build tree>/contact-sheets, that an earlier file is replaced, and that a write failure fails the assertion with a message saying why.